The simulation only knows the penetration depth at the current step. It does not record how deep the gas penetrated over a whole pump cycle. We want the deepest point of the last complete cycle kept and updated as the crank turns, because a single step's depth can understate the cycle's worst case.

Right now StepSimulation advances the elapsed time, moves the crank when the pump runs and calls CapacityModel::Evaluate. Evaluate works out capacity and recommended length from the flow multiplier, the previous penetration depth and the step time. Nothing remembers the maximum depth within a cycle, so anything reporting per-cycle behaviour only sees one instant. I want a cycle counter next to CyclePhase, plus a tracker that runs after Evaluate. Before the crank moves, the step captures the cycle number. Afterwards the tracker compares that with the current cycle. If the cycle has changed, the running maximum becomes the last complete cycle's deepest point and the new cycle starts from the present depth. Otherwise the running maximum just takes the larger of itself and the present depth.

Because the comparison is only "different cycle", a big dt that skips several cycles still closes just one. A stopped pump never changes cycle. SimulationState probably needs two new fields, and they need sensible initial values. A test should step across a cycle boundary and check that the previous maximum moves into the completed slot.